In MisfitFilesTest's OneFilesPictureHoldsUpNoOtherFilesAnswers, the other file's requests are only waited on when they answered in time. When they did not, the test leaves them unfinished and the run may end badly. The test should always settle them after releasing the held decode, so a failure reports cleanly.

The test holds one file's picture decode, then checks whether another file's three requests still answered meanwhile, records that in `answered`, and calls `release()`. At present `otherAnswers.get()` is reached only inside `if (answered)`. When the expectation fails, which is exactly the case the test exists to catch, that future is never consumed. The work behind it is probably still running against the server while the later checks run, and it is probably only joined, or abandoned, as the test tears down. That can turn a plain assertion failure into a hang or a crash. Any exception it carries is lost too.

I'll call `get()` right after `release()`, unconditionally, and keep the result in `statuses`. Only the comparison with 200, 404, 200 stays behind `answered`, because the timing already failed in the other case. This way the other requests always finish before `heldAnswer.get()` and the `EncodeCount()` check, so that count is taken once all requests have finished. The test should keep asserting the held answer's 200 status and an encode count of 1.